The destination-check test squeezes its lambda call onto one overlong wrapped line. That breaks the formatting style the rest of the test file follows and makes the three sample destinations hard to scan. Reflow it so the file reads cleanly and passes the formatter, with the test's behaviour unchanged.

In the test DestinationsAreCheckedBeforeThePeersAreMade, the first call to captured_log passes a lambda whose whole body, a check_destinations call with three destinations, sits on a continuation line. That line is long and awkward to read. It is probably not what the project's formatter produces for a lambda argument. Everything else in the test, including kDnsWarning and the EXPECT_EQ and EXPECT_NE assertions on find and rfind, is fine.

I will open the lambda on the same line as captured_log, put the check_destinations call on its own indented line, and close with the brace, parenthesis and semicolon on a separate line. That is the usual layout for a multi-line lambda argument. I will not split the braced destination list into one entry per line, because the three entries fit on a single line and reading them side by side helps. The destinations, the capture, and the assertions stay exactly as they are, so the test still expects a single DNS warning, the one for mixer.